The wizard window class declares every control of all thirteen pages as its own flat member: task options, source address fields, disk grids, target disk fields, reconfiguration options, hotfix rows and finish-page labels. Page logic that has nothing to do with the window frame lives alongside navigation in one large class. The intent is to hold each page's controls and behaviour in a page of its own, which the window owns, so each page can be read and maintained on its own. Tests that drive the wizard must keep working after the move.

The frmWizard header today declares each page's controls as direct references on the form. Examples are fraTasks, optTaskSysup and optTaskImport for page 0, txtIpAddress and txtPortNumber for the source computer, and the FlexGrids, checkboxes and target-disk fields further down. Its comment says pages whose contents live elsewhere come through IPageHooks and the reconfiguration through IReconfiguration. Both see the window as WizardState and WizardView. Every page therefore shares one namespace with the navigation buttons and the step images, and the form has grown into one block of thirteen pages.

The move I want gives each page an object of its own, kept in a pages directory and owned by the window as a member: introPage, srcComputerPage, srcDisksPage, importMethodPage, tgtDiskPage, sysupOptionsPage, servicePackPage, hotfixPage, finishedPage and the rest. The window keeps imgStep, picNav and cmdNav, because those belong to the frame and not to any page. I keep a named member per page rather than an array of generic pages. Tests and callers need to reach a specific control with its real type, such as hotfixPage.txtHotfixLocation(0) or sysupOptionsPage.optProduct(n), and a base-class array would force casts everywhere. The page objects should reach the window only through WizardView, as the reworded header comment says, so they don't depend on frmWizard itself.

This test file builds a frmWizard by hand in the WholeRun fixture. It sets the system-update task, the SVGA and drive-letter checkboxes, the service-pack path and the hotfix location directly on the form. Each of those accesses now has to go through the owning page: the intro page for optTaskSysup, the sysup options page for chkInstallSvga and chkPreserveDriveLetters, the service pack page for txtSpLocation, and the hotfix page for lblHotfixKB and txtHotfixLocation. The check that reads chkInstallSvga before calling SvgaKeyList changes the same way. The other test files that drive the wizard (the end-to-end run, the summary page test) need the same rewrite, and so does anything else in the project that still reaches a page control through the form; I still need to search for those.

The behaviour itself must not change. State() stays on the window, and EnterPage and LeavePage on the reconfiguration are still called with kPageServicePack and kPageHotfix. The only difference is which object holds each control. One edge case is the control arrays indexed per row, such as lblHotfixKB(0). These must still be filled when EnterPage runs, so the hotfix page has to build its rows in the same order as before.

The existing assertions are what should pin this down, unchanged in meaning. The hotfix label for the first row still names 244599. LeavePage on the service pack page still stores the typed path in spInstallerPath. The registry key list is non-empty when SVGA is checked. If those pass with only the member paths rewritten, the regrouping has kept its behaviour.